The file list widget pops up its own message box whenever a folder can't be entered or read, and the drive list does the same for volumes. This couples a list widget to GUI dialogs and makes it awkward to test or to show the error differently. The widget should report the failure to whoever owns it and leave the presentation to them. The unused mask getter can also go.

Today setDirectory on the file list reports an unreadable folder in a message box, leaves the list empty and returns false. The private helper already returns the error text, empty on success, so the message is built in one place. Only the step that shows it is wrong. I'll emit a failed(QString) signal with that text instead of calling the box. The return value and the empty list stay as they are, so callers that check the bool still work. The drive list gets the same kind of signal for chooseDrive, where the selection still returns to the folder list's volume. The Mask() getter goes, since nothing appears to read it, though I should grep to confirm.

The main window has to connect both signals to whatever shows messages. A connection made after the first listing would miss a failure at start-up, so the connect should probably come before setDirectory is first called. A test should point setDirectory at an unreadable or missing folder and check three things: the return is false, the list is empty, and failed fires once with nonempty text naming the folder. No dialog should appear.